The Qt settings window's About page is only the generic page from the standard set. It knows nothing about the running app, so it cannot show the real version and build, the credit line, the product pages in English and Spanish, or the folder the app runs from. It also cannot copy details to the clipboard. The About page should describe the installed app from its bundle record, the same way it does on other platforms. Users need this to see which build they run and to reach its pages. Where the build has an update feed, the page should also offer an update check.

Today `settingsPages` takes only the renderer and the two executors. It starts from `SettingsPageBuilders::standard()` and replaces only the weather form. Whatever builder `standard()` puts at `SettingsPage::about` has no path to the `AppBundle` or the clipboard. The controller already holds `bundle_` and `clipboard_` as members, so the data exists; it just is not passed into the page builders. I will widen `settingsPages` to take the bundle and the clipboard, and set the about entry in `pages.pages` to a lambda that builds the about pane from the `SettingsPageContext`.

The lambda captures the bundle, clipboard and main executor by reference, not by value. It can run later, each time the window builds its pages, so it should read the live bundle rather than a copy made at construction. That holds only if `bundle_` and `clipboard_` outlive `settingsWindow_`. This depends on member declaration order in `AppController`, which I need to check; `bundle_` is already read earlier in the same initializer list, which suggests it comes first. A small free function collects the inputs: `appInfo` built from the short version and build, the credit line, the product and Spanish page addresses, the clipboard, and the executor. The bundle folder is the parent of `AppBundle::besideExecutable()`, filled only when that returns a record, so a bare build with no record beside the binary leaves it empty and the page must cope with that.

The updates field stays unset here. Per the intent, it is filled only where a build has a feed, and without it the page shows no check and the privacy sheet shows no updates row. The new about-pane header and its input struct come with this. A test should confirm the about builder yields a pane whose info matches the bundle's version and build. It should also check that an absent record leaves the folder empty and that no update check appears without a feed.